In the main window, a screen reader announces the measurement log list and the read-only entry count box with no name, so a user who cannot see the screen cannot tell what they are. Both should carry a spoken name, "Log" and "Entries", while the window looks exactly as it does now. The main window icon is also built only from the 16, 32 and 48 pixel PNGs, so it can look soft at other sizes and display scales. It should also have a scalable image so it stays sharp at any size.

The main dialog is laid out from kMainDialogControls, and the Qt dialog window is being taught to name controls for screen readers. An edit takes its name from the nearest text label to its left whose vertical middle falls inside the edit's height on the same line, with the "&" and trailing ":" stripped, so "Weight:" becomes "Weight". That handles the measurement edits. Any other control gets a name only if its template entry supplies one in the new accessibleName field. IDC_LOGLIST is a ListView, so the label search skips it and it stays unnamed until the template gives it one. IDC_COUNT is an edit at x 265, y 131 in the right-hand column under the buttons. It probably has no label in the Static entries to its left on that line, though I still need to check the rest of the table.

The fix is to give those two entries explicit names: "Log" for the list and "Entries" for the count. To reach the name field I also have to fill the slot before it, which I leave as nullptr as before. I considered adding visible labels to the dialog instead, but that would change the layout and the tab order that the template order defines. The template name leaves nothing visible changed, and because an explicit name is applied first, it overrides any label match. For the icon, kMainIcon's last field currently holds nullptr. I point it at ":/icons/girthminder.svg" so the icon code can scale one image instead of choosing among the three bitmaps. That file has to exist in the Qt resource collection, and I need to check that, or the icon could fail to load.

A test should open the main dialog and check three names: IDC_LOGLIST reports "Log", IDC_COUNT reports "Entries", and a labelled edit such as the weight field reports "Weight". It should also confirm the IDC_COUNT edit stays read-only and unlabelled on screen. Finally, it should check that the main icon resolves with the SVG present.